The symptom chart, the period report and the history report each keep their own private copy of the same little helper. It builds a font from the user's family list, a pixel size and an optional bold flag. The three copies are identical today, but nothing keeps them that way. A tweak to how printed or drawn text is set up, such as a fallback rule or a hinting option, would have to be made three times and could easily drift. I want the printed history pages and the chart to build their fonts in one shared way, with the output unchanged.

Right now the symptom chart file has a file-local chartFont taking families, a pixel size and a defaulted bold flag. It sets the families, the pixel size and the bold flag on a fresh QFont. In the other two report sources the same body appears as reportFont. SymptomChart::draw calls its copy with sizes 12, 11 and 10 for the empty-state message, the headers, the day numbers, the row names and the scale. The reports use sizes from 10 up to 22, some of them bold. The three helpers differ only in name, and that is the whole problem: nothing ties them together.

I'll move the body into one shared helper, historyFont, declared in historyfont.h with the same signature, families, pixels and bold defaulting to false. Each caller then includes it and drops its local definition. Keeping the exact parameter order and default means every call site only changes the function name, so the sizes and bold flags stay as they are. I could instead make it a static member on one of the report classes, or have the chart reach into a report header. But the chart shouldn't depend on a report for something this basic. A small standalone header keeps the dependency one way and obvious. I'm not folding the family list into some global font setting either. The callers already carry m_families, and the helper should stay a pure function of its arguments.

Edge cases are few. An empty family list behaves exactly as before, because the body is unchanged. The default for bold must remain false, since every chart call passes only two arguments. The symptom chart still includes QFont, which does no harm. It is probably still needed where QFont appears in its own declarations, so I'll leave it. A matching source file or inline definition has to exist and be added to the build so the linker finds historyFont. I should also check for any other file-local copies of this helper elsewhere in the project that ought to switch over too.

For tests, a small unit check on the helper should confirm that the returned font reports the given families and pixel size, and bold only when asked. Beyond that, the rendered chart and report pages should come out the same as before. The sizes and bold flags passed at every site are unchanged, so any comparison against existing rendering output should match.